The TFTP side of the simulator can only listen on a single address. A real converter answers on both IPv4 and IPv6, or on several interfaces. `--tftp-address` should accept several addresses separated by commas. All of them should share one port and be served together. On start, the program should print one "tftp:" line for each address.

Right now main prints a single "tftp: host:port" line. It builds that line from sim.tftpAddress(), which is just config_.tftp.address, and it brackets the host when it contains a colon. The Simulator owns one TftpServer and one thread. So a comma-separated address string would go to a single server as one bogus host. I'll split the string in the Simulator and start one server per address. The first server fixes the port, which matters when port 0 means "any free port", and every later server reuses that port. That way the printout can keep using the single tftpPort() value.

In main I'll loop over the split list and print one line per host. Each host gets its own v6 check, so an IPv6 entry is bracketed and an IPv4 entry next to it is not. The help text and the option comment need updating too. A test should start the simulator with "127.0.0.1,::1" and port 0. It should check that two tftp lines come out with the same port and that only the second one has brackets. The default single address should still produce exactly one line.